Every call on a ComObject looks up the receiver's native wrapper twice before any COM work begins: once to keep the wrapper and once more, inside the liveness check, to find its interface. The second lookup gains nothing and costs time on each property get, set and method call. Each call should find its wrapper only once. The "The ComObject was released" error must behave exactly as it does now.

Today RunningCall's constructor unwraps the receiver into wrapper_ with Nan::ObjectWrap::Unwrap. It then calls LiveDispatch(receiver), which unwraps the same object a second time just to read holder(). LiveDispatch also has callers that hold only the receiver, so I can't simply change its parameter. I'll add an overload that takes the const ComObjectWrapper* and put the holder check there: a null holder or a null dispatch throws "The ComObject was released" and returns nullptr. The receiver version then just unwraps and forwards, so those callers keep their current behaviour. Unwrapping once is cheaper than adding a cache or changing every caller, and it goes with the other work on the hot path, such as passing Reading by const reference and carrying the isolate in it.

The risk is member initialization order. target_'s initializer now reads wrapper_, so wrapper_ must be declared before target_ in the class. The constructor's initializer list already names wrapper_ first, but I still need to check that the declarations follow the same order. EnterCall still runs only when target_ is non-null. Tests should pin down two cases: calling through a released object still throws the same message and never enters a call, and ordinary calls on a live object still succeed.